Qt's file dialogs are only partly in Japanese. The program loads Qt's Japanese button texts, but the dates and sizes in the dialogs' file lists still follow the system locale. The dialog screenshot tool also cannot get that Japanese setup at all, because it is buried inside the application's startup. Qt's own texts and its date and size formatting should be Japanese wherever the Qt application runs. This must not change how the program parses or prints numbers.

Today RunApplication makes a local QTranslator right after the QApplication, loads "qtbase" for QLocale::Japanese from Qt's translations path, and installs it if the load works. Nothing sets Qt's default locale, so the file dialog's date and size columns use whatever locale the system has. Because the setup is a local inside RunApplication, a separate program such as the dialog screenshot tool cannot reuse it. So I'm moving it into a free function declared next to AfxWinMain, with a note that it needs the Qt application to exist. The translator becomes a function-local static so it outlives the call. It only loads when isEmpty() is true, which means calling it twice doesn't install it twice.

For formatting I use QLocale::setDefault with Japanese/Japan rather than setlocale. The C locale drives our number parsing and printf output, and switching it could change decimal separators, so it stays untouched. The screenshot tool should call this function and then grab the open-file dialog. That checks the Japanese buttons and the date and size columns.